When a Google image result link is dropped on the program, it only recognizes the link if it uses plain http. A result page opened over https, or one whose scheme is written in capitals, is not decoded as a picture. An https picture address inside it should also come through intact. This matters because browsers now serve these result pages over https almost always, so most dropped links are missed.

The decoder for dropped text looks for a Google image or web host followed by "/imgres?". It then reads imgurl, then h, w and sz in that order, stopping at each end marker. The existing cases all reach the host over plain http. The rest of the project is being taught to treat "https://" in any letter case as an absolute scheme. AddHttpPrefix and the page scanner's base and resolve rules are changing the same way. Dropped Google links need to follow that rule so the same pasted address behaves the same everywhere. The host check probably keys on an exact "http://" prefix, or leans on the old prefix test, and needs to accept a secure scheme in any case.

A test should cover the image host over lowercase https. It should cover "HTTPS://" on the web host when an unrelated https address comes earlier in the text, so the match is not thrown off by the first scheme it sees. It should also show that an https imgurl is kept verbatim, with its height, width and size still parsed. The existing ordering and missing-marker cases stay as they are.